Started with --own-folder, as the desktop menu entry starts it, the pad works in its own folder under the user's data location. On a first start that folder is new and empty, so the pad shows no samples and gives no hint of what it can do. The demo buttons that an installation ships should be there on that first start.

Today main.cpp holds a local enterOwnFolder(). It builds the buttons folder from QStandardPaths::GenericDataLocation plus "/quorvane/buttons", runs mkpath on it and setCurrent into it. If either step fails, it warns and stays in the current folder. Nothing ever puts files into a freshly made folder, so a first start from the menu shows an empty pad. The installation already lays things out relative to the program, and the build tree matches that layout; the sampler is found the same way. So I will give enterOwnFolder the demo's location as a parameter: QApplication::applicationDirPath() joined with a relative path that the build supplies as DEMO_FROM_PROGRAM. main.cpp then no longer hardcodes where the demo sits.

I will move the function into its own unit, ownfolder.h with its source, so a test can call it on a temporary folder. With the move, main.cpp no longer needs the QStandardPaths include, and the build has to define DEMO_FROM_PROGRAM. The copying should probably happen only when the folder is new or has no button files, so it never overwrites or mixes with files the user has made. A missing demo folder should cost nothing more than a warning, and the existing fallback to the current folder must stay. A test should cover three cases: a fresh folder gets the demo files, existing files are left as they are, and a missing demo source does no harm.